The status page's list can only be read back as display text for each row and column. Code that needs the log entry behind a given row has nothing to reach it with, so it has to re-parse strings. Callers and tests should get the underlying entry for a row directly.

Today COptionsStatusPage exposes RowCount and RowText. RowText returns the rendered text of one cell and returns an empty string when m_pList is null or the row is out of range. The rows are tree items in m_pList, and the file already has an entryOf helper that maps an item back to its LogEntry. Nothing public uses that mapping. I'll add a read-only accessor that returns a const LogEntry pointer for a row. It uses the same guard as RowText: a null list, a negative row or a row at or past topLevelItemCount gives nullptr. This is better than adding more text columns or parsing RowText output, because those lose structure and break whenever the display format changes.

The header needs the declaration next to RowText. Other code, perhaps the console dialog's new groupware-facts step, will probably use it, but that still needs a look. Tests should check that each valid row returns the entry that was added for it. They should also check that row -1, a row equal to RowCount, and a page with no list all return nullptr.